The `cell` helper that gives the archive list's columns puts each switch case and its return on one line. That goes against the formatting the rest of the project is being brought to. It should be laid out like the other reformatted code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `cell` maps column 0 to the entry's Latin-1 filename, 1 to `RealSize`, 2 to `PackedSize`, and 3 to "True" or "False" from `IsCompressed()`. Any other column gives an empty string. Each case sits on one line with its return. The neighbouring files are being run through the same formatter, which breaks long lines, puts one element per line in long initializer lists, and sorts includes. This file needs the same treatment, which here means each `case` label on its own line with the return indented beneath it.

This is whitespace only. The column numbers, the strings "True" and "False", and the empty default all stay exactly as they are. I won't take the chance to change the switch into something else, because a formatting pass should not carry logic changes. The existing tests that compare the listed cells with what the list prints should pass unchanged. No new test is needed, only a build and those tests to confirm that nothing moved.